Cursor position readings lag behind the pointer while it is over our window. On some X servers the global pointer query only refreshes on raw-motion events and can answer late. Over the window, the reported position should track what the window's own motion events carry.

Right now sdl_cursor_position always calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. The comment explains why: the window-relative state keeps the last inside position once the pointer leaves, so the global query was chosen to keep tracking outside. The cost is that on some X servers the global query is only refreshed from raw-motion events and may answer late. That makes the position lag even when the pointer is right over the window and SDL already has fresh motion events.

I'll split by focus. When SDL_GetMouseFocus() equals win(h), the pointer is over our window, and SDL_GetMouseState gives the window-relative position from those motion events. Otherwise I keep the global-minus-window-position path, since outside the window the relative state goes stale. I prefer this to switching to SDL_GetMouseState everywhere, which would bring back the stale-outside problem.

Edge cases. The null-handle check still returns 0 first. While the pointer crosses the edge, focus may briefly lag, but either branch gives a sensible value. Callers probably need no change, since the return value and coordinate frame stay window-relative.

A test should pin down two things. Inside the window, the value matches the latest motion event. Outside, the value still follows the pointer.